Today the simulated chip does nothing after a successful load that says "run". The host gets no sign that a program started, so a terminal or test harness has nothing to talk to afterwards. We want the simulator to optionally start a simple program when such a load runs. It should greet the host and echo back what it receives at a chosen line rate. A host listening at the wrong rate should read garbage, as it would on real hardware.

Right now the Server owns a ChipModel and only feeds it host bytes through model_.receive in deliverDue, or advances it with model_.idle when nothing is due. Once a load finishes and the session closes, nothing is left to answer the host. I plan to add a RunningProgram member, built from options.program and options.programBaud, and step it next to the model at the same two points. In deliverDue it gets the arriving byte, the arrival time and that byte's baud. In the idle branch it gets std::nullopt, the current time and hostBaud(). Whatever bytes it returns go through send, just like the model's replies. I keep the program as its own object rather than folding it into ChipModel. The program has to outlive a session, which the model closes after a reset's quiet, and it only reads the model to tell when a new handshake wipes it.

The edge cases belong to RunningProgram, and the tests should pin them down. Nothing is echoed before the load runs. A byte is dropped during the startup delay, and the greeting arrives once that delay is over. Echo keeps going after the model drops the session and stops at the next handshake. Bytes passed at a mismatched host baud come back misread rather than clean. Passing the per-byte baud is what makes that last case possible. The command line also needs --program and --program-baud.